The Postgres catalogue has no coverage for tables whose names only work when quoted: mixed-case names such as "Orders", and reserved words such as "order", "user" and "group", including as column names. These are where identifier quoting tends to go wrong. There should be a test against a separate database holding such tables. It should check that the table list, column details, the bulk prefetch and primary-key lookup all return the right names in their exact case.

The Postgres tests so far run against the orvala database. Those tests cover ordinary lowercase names, so nothing shows that the catalogue quotes identifiers correctly when it builds its probe or bulk queries. If a name is folded to lower case or left unquoted, "Orders" can turn into orders and "user" can fail to parse. I want a test that would catch that.

I take the server connection from serverConnection("postgres"). First I assert that it carries "Database=orvala;", so that a change to the shared string fails loudly and is never skipped quietly. Then I swap in orvala_names, a database that probably needs to be set up with these tables wherever the fixtures are created. It is a plain TEST rather than the fixture, because it opens its own database through openDatabase and its own SettingsStore.

The test sorts the table names and expects exactly "Orders", "group", "order" and "user". That pins both case and count. For each table I check the columns with expectColumns, including reserved-word columns: "user" in order and "group" in user. I check them once on the per-table path and once after prefetch of all tables. expectBulkMatchesProbe confirms that the two paths agree. The comment notes that whichever table comes first, the bulk read should serve them all. Finally, primaryKeys("user") must return two columns, id then group. That covers a composite key on a reserved-word table with a reserved-word column, in key order.